The readers for the INI support files and the history/DAT files each keep a private copy of byte-trimming and ASCII case-insensitive comparison helpers, and the copies disagree: one treats only spaces and tabs as blanks. I want one shared definition so both readers trim and compare the same way.

Today the INI reader has its own `trimmed` that strips only spaces and tabs, plus an index-loop `equalNoCase` with a size check. The history/DAT reader has a `trimmed` that also strips CR and LF, and an `equalNoCase` built on the four-iterator `std::equal`, which already returns false on a length mismatch. The comparisons behave the same, but the trimming differs. I'll put a single pair of functions in the shared string utilities, next to `FoldedKey`. They take the wider blank set and the `std::equal` form, and get declared in the header. Both readers drop their local copies and call the shared pair. The utility source probably needs `<algorithm>` for `std::equal`, so its includes still need a look.

The INI reader still strips one trailing `\r` before trimming, so that stays harmless. The real change is that stray CR bytes at either end of a section name, key, value, or the text before the mature mark now get trimmed too. That is the point of unifying. Tests should pin down several cases. Trimming removes all four blank kinds from both ends but leaves inner ones. An empty or all-blank input comes back empty. The comparison fails on different lengths. It folds only ASCII letters, so a Latin-1 byte and its uppercase form stay unequal.